In the beam, column and post edit dialogs, typing in a load-table cell marks the dialog changed at the first key, so Apply and Undo come on. Pressing Escape in that cell editor throws the typed text away, but the dialog still counts as changed. Apply and Undo stay on, and closing the dialog asks about changes that do not exist. After Escape, the dialog should be back to how it was before the editor opened. If there were no other edits, it is unchanged again with Apply and Undo off. If there were other edits, they stay.

Right now the constructor wires the grid's EditorTextEdited to a `typed_` callback. By default that callback calls SetChanged(true), and a per-page dialog can replace it through SetCellTyped. This only ever raises the flag. Nothing undoes it when the editor closes without handing its text over. To take back what the keys marked, I need to know what the flag was when the editor opened, and I need a way to put that value back. So I replace the void callback with a getter/setter pair, SetCellFlag. By default the pair reads and writes `changed_`, and a per-page dialog can point it at its loads page's flag. Restoring only that cell flag leaves other edits alone. I also add Flag() so the raw flag can be read without counting a pending cell.

The grid has to grow EditorOpened and EditorDropped signals for this. On opening, I record flagBeforeEditor_ and clear typedInEditor_. Each keystroke sets typedInEditor_ and raises the flag. On a drop, I restore the recorded value, but only if this editor's keys marked it, so a plain open and Escape changes nothing. CommitCell must clear typedInEditor_ before committing, so that a later drop signal cannot undo a real commit. Dialogs that call SetCellTyped need to move to SetCellFlag. The test should cover Escape with and without earlier edits and check Changed() and the Apply button.